Building a `SortformerConfig` today means calling a constructor with up to sixteen positional arguments. Call sites such as `(std::nullopt, fp16, 17, 0, 0, 0, 16, 17)` are hard to read. Setting one late option, like the silent frames per speaker, forces you to repeat every earlier argument, including the silence threshold. Swapping two ints compiles without a warning. I want configs, presets and tests to be written by naming only the fields that differ from the declared defaults. The chunk, cache and update-period limits must still be available, and the state-updater tests should be written the same way.

The constructor clamps as it stores. `chunkLen` becomes at least 1. `spkcacheLen` becomes at least `numSpeakers * (spkcacheSilFramesPerSpk + 1)`. `spkcacheUpdatePeriod` is held between `chunkLen` and `fifoLen + chunkLen`. Because the arguments are positional, every test had to list the leading arguments in order. The top-k test had to pass `0.2F` for the silence threshold just to reach `spkcacheSilFramesPerSpk = 1`. I am turning the config into an aggregate so callers can use designated initializers, and moving the clamping into a separate `clamped()` method that returns an adjusted copy. Keeping a constructor with defaults would not remove the ordering problem. Designated initializers do, and the compiler then checks that fields are written in declaration order.

In these state-updater tests I name only the fields that differ from the defaults. The left and right contexts and `fifoLen` must be written as 0 explicitly, because the defaults follow the low-latency preset, where the left context is 1 and the right context is 7. I can drop `spkcacheLen = 188` and the `0.2F` threshold only if those equal the declared defaults. The config tests say the declared defaults are those of the default preset, but I still need to check the threshold value.

An aggregate no longer clamps on its own. So I need to check whether `SortformerStateUpdater` and `SortformerStreamingState` call `clamped()`, or whether each test must supply values that are already in range. Working through these three configs, each one is already well formed. A period of 2 with a chunk of 2 and no FIFO stays 2. A cache of 16 covers four speakers with one silent slot each. A period of 1 with a chunk of 1 stays 1. The behaviour these tests check, such as silence-profile updates, compression keeping each speaker's best frames, and tie-breaking toward the lower speaker, should not depend on clamping. The config tests should still cover `clamped()` separately, including the limit cases.